The source has drifted from the project's formatting rules. In the bench data helper, the "reusing …" message chains its output onto lines that run past the column limit. Bring this and the similar spots up to the agreed style so a formatter check passes without complaints. Behaviour must stay exactly as it is.

In MakeBenchDataFile, when QELVO_BENCH_REUSE is "1" and both files exist, the code opens the database, counts the rows in ss_sale and ss_saledetail, and prints one "reusing" message. That message is one long chain of stream inserts whose first line runs well past the column limit. The other files have the same problem: long scalarOrThrow calls, mis-sorted includes, and misaligned continuation lines. This is a formatting pass, probably the output of running the project's formatter, not a change in logic.

I rewrap the chain so "reusing " plus the file name and " with " sit on the first line. The first count then ends its line together with the literal that follows it, and the second count ends its line alone. The wording, the order of inserts, and the flush stay the same, so the printed output is identical. There is nothing new to test. The real check is that the code builds, the bench prints the same message, and the formatter reports a clean run.